The start-up tests check that the splash screen stays up for a full second after the last long-lived object is created, but they only accept "about a second" (980 ms or more). The timestamp they compare against is taken some time after that object appears, so the measured span can come out shorter than the real one. The slack hides that error, but it also lets a splash that closes a little early pass. I want these checks to prove the real one-second guarantee, allowing only for millisecond rounding, and never fail on a correct run.

Today RunWatcher's event filter stores lastObjectSeen the first time it runs and finds DialogReportParams2 non-null. That is the first event after the object exists, not the moment it was created, and the gap between the two is unknown. Because the reading can be late, splashGone minus lastObjectSeen can be smaller than the true time the splash stayed up. So the check is set to 980. That margin is a guess. It is not a bound, and it weakens the check it protects.

I want a reading that is never later than the creation. Each time the filter runs while DialogReportParams2 is still null, I record the time in beforeLastObject. The last such value comes from an event that happened before the object existed, so splashGone minus beforeLastObject can only overstate the real span. The other option in the code, taking the first reading after creation and adding slack, cannot be made exact. With a lower bound on the start, the only error left is QElapsedTimer::elapsed() cutting down to whole milliseconds. A second counted in whole milliseconds therefore shows up as at least 999, and that becomes the threshold. The splashShown <= beforeLastObject check moves to the new field, and so does laterRunEndsBeforeItsEventLoop.

Edge cases. If no event reaches the filter before the object exists, beforeLastObject stays at -1 and the splashShown check fails, which is the right result. Because the filter updates the field whenever the pointer is null, it would start moving again if DialogReportParams2 is cleared during shutdown while the watcher is still installed. I need to check the teardown order so that no later reading overwrites the value before the assertions run. The class comment also needs new wording.

The matching process-level test should follow the same idea. It should keep the last display check that did not yet show the splash, compare against the end of the first check that shows the main window, and use the same 999 ms bound in nanoseconds. The tests should pin down that a correct one-second splash always passes, and that a splash shorter than a second can no longer hide inside a tolerance.